The live-chain tests leave several behaviours unchecked. The only meter test feeds both sides equally, so swapped or shared peak meters would still pass. The noise gate is never tested at its exact threshold. The effect-stage test stops short of the last position and never bypasses it. No test covers raising the metronome tempo partway through a beat. I want each of these pinned down: every meter follows its own channel, a level exactly at the threshold opens the gate and one just below keeps it shut, the last position runs and bypasses like the others, and a raised tempo keeps the beat already under way.

The existing meter check, TwoInputsIntoOneOutputAreSummed, only compares outputPeakLeft with outputPeakRight after a symmetric mix. A swapped pair of meters passes it, and so does one value copied to both. I'll drive one side with noise and keep the other silent, then swap the sides. I'll set outgain to 1.0, which should give +20 dB, so an output reading can't be mistaken for an input reading. Then all four meters are compared exactly with peaks computed from the buffers: the loud side reads its peak, the silent side reads zero, and the output peak is ten times the input peak within 1e-5.

The gate boundary is harder to test because of float rounding. The threshold comes from the knob as -60 dB at 0 up to -6 dB at 1, and the level is a 50 ms mean, 2400 samples at 48 kHz. Summing 2400 arbitrary floats usually leaves the mean slightly off the input value, so "exactly at the threshold" would be chance. Instead I'll search upward from knob 1/3 with nextafter until the threshold has at most twelve significant bits. A constant input of that value then sums without rounding, and its mean equals the threshold bit for bit. The "just below" value is one step lower at twelve bits, so it also sums exactly. I'll assert both properties so the test fails clearly if the search ever gives up.

For the gate's timing I'll use attack 0 (5 ms, 240 samples) and release 19/99 (100 ms, 4800 samples). Before the window fills, the level is below either value, so out[L-2] must be under the input. At the threshold, the gate should start opening from gain 0 at sample L-1 and be fully open from L-1+Na onward, matching the input exactly. Just below, the output must be zero from sample Nr onward. This distinguishes >= from > in the comparison.

The effect-stage test uses positions {6,1,3,4,0} with 3 bypassed and 5 empty, and its loop hard-codes four calls. I'll add position 7 so the expected order per sub-block becomes {0,1,4,6,7}, and I'll loop over once.size() so the count can't drift again. Afterwards I'll toggle bypass on 7, run a fresh 512-frame buffer, and expect only {0,1,4,6} to be called, with the output equal to the earlier signal divided by position 7's factor. The positions tests elsewhere cover loading, moving and unloading the last slot, so here I only need the audio path.

For the metronome, tempo is stored at 100 times bpm, so 12000 is 120 bpm, a 22050-sample beat at 44100 Hz. 18000 is 180 bpm, a 14700-sample beat. I'll process the first raisedAt frames and assert beatCounter() equals raisedAt. Then I'll raise the tempo, process the rest in a second buffer, and stitch the two outputs together. If the counter is still below the new beat length (raisedAt 10000), the next click comes at 14700. If it is already past it (16000), the click starts with the very next sample. The test also asserts that the next click still falls before the old beat of 22050.

In both cases I'll check silence from the end of the first click up to the next one. I'll also check the first 32 click samples at that beat and one beat later, with silence after each click until the following beat, which shows the new beat length holds after the change. I'm relying on the process overload that takes a frame count, {raisedAt}, probably to split the buffer or limit how much is processed. I still need to look at how it treats the frames beyond raisedAt before I trust the stitching.